The particle drawing tests keep their whole setup private to one test file. That includes the recording renderer fixture, the "spark" particle definition builder and the helper that collects recorded vertices. Other particle tests now need the same setup, for example tests of particle objects inside clips or of fill statistics. Copying the fixture would let the copies drift apart. The setup should live in one shared place that several test files can include. This draw test should keep working exactly as it does now, with no change in what it checks.

Today this test file defines everything in its anonymous namespace. SparkDefinition builds one burst particle on the 8 x 4 "spark" image: size 2, life 1000 ms, colours 0x7F402010, then 0x60804020, then 0. RecordedParticleVertices flattens the recorded draws into CVertex values. The ParticleDrawTest fixture installs the recording Direct3D log at 1366 x 768, builds a CRenderer over a CAnimTestHost and opens a frame. It resets CParticleRandom to its initial state, and in TearDown it releases the particle manager, the device textures and the factory. Its static Define loads an XML block of particles through CParticleImageWriter, and DrawAndRecord draws a system and returns the flushed vertices.

Other files are gaining particle work that would want this same harness. Clip objects can now create a CParticleObject, game start-up loads particle definitions and installs the fill statistics' frame hooks, and the shared image declarations add a "glow" image. Because this fixture is private to one file, it cannot be reused, and copying it risks the copies falling out of step.

I'll move the fixture and SparkDefinition into a shared header, ParticleTestSupport.h, under a test namespace inside lv::misc::anim. This file then includes that header. The header could expose the fixture under a neutral name such as CParticleDrawFixture. To keep the existing TEST_F uses unchanged, this file can alias it locally: `using ParticleDrawTest` for the fixture, plus a using-declaration for SparkDefinition. I prefer that to renaming every test, because the aliases stay in the anonymous namespace and no test body has to change.

The header has to carry everything the fixture uses: the recording log, CRenderer, CAnimTestHost, DeclareAnimTestImages, the particle writer and the manager. It also needs the helper RecordedParticleVertices. Since several translation units will include it, free functions defined there must be inline or otherwise avoid ODR violations. The fixture's behaviour must stay identical, which means the random-state reset, the window size, the frame already open after SetUp, the cleared Draws, and the debug-level reset and manager release in TearDown. I also need to confirm that this file's remaining includes still cover what its tests use directly, such as numbers and string.

No new test is needed for this move. The existing draw tests, run unchanged against the shared fixture, are the check. If they pass with the same vertex expectations, the extraction kept the setup equivalent. That in turn lets the coming clip-particle and fill-statistics tests build on the same fixture.